When a field such as Tool Diameter is read as something other than what was typed (for example "1/4" read as 14) and the job is refused as a result, the status line's second line shows the pixel advice or load warning rather than naming that reading. The misreading should come first, because it is usually the real cause and the advice built on it misleads.

In Edit12Change the status text is the check's own message, then the front of the `extra` list on a second line, and the whole list goes in the tooltip. Today `extra` is filled with the too-many-pixels advice first, then loadWarning_, and the MarkFieldReadings notes go last. So when a tool diameter like "1/4" is taken as 14 and the pixel check refuses the job, the visible second line is advice computed from 14. That advice is the wrong thing to act on. The reading is what the user needs to see.

The fix is to seed `extra` with MarkFieldReadings(job) and let the advice and warning follow. The tooltip still carries everything. The test types 370×10 pixels into 120 mm, checks that Generate is enabled at tool 3, then sets "1/4". It pins down that Generate is disabled, that the status reads the refusal line followed by `Tool Diameter "1/4" is read as 14.`, and that the tooltip still contains the advice, "125.01mm".